Quitting Orvane throws away whatever the work windows still hold unsaved. Typed organisation info, a new logo, a page being edited in the data-entry window, or a catalog rename still being typed in the designer tree are all lost, with no warning. This happens whether the user closes the main window, uses the quit command, or the desktop session ends. We want one question at quit that names everything unsaved and offers save, don't save and cancel. If a save fails, the program should stay open on that window.

Separately, two copies of Orvane can open the same working folder. The second start should stop with a notice and bring the running copy to the front.

Right now `MDIFrm::closeEvent` goes straight into unloading. It sets `m_unloading`, closes the upload socket, accepts the event and schedules `QCoreApplication::exit(0)`. Nothing looks at the work windows first. The info window has its own reminder when you leave it, but quitting never triggers that. `load` sets the working path and opens the site database without checking whether another process is already using that folder.

For unsaved work, I don't want the frame to learn each window's internals. The natural seam is a small interface in common: `unsavedWork::Holder`, with `unsavedItems`, `saveUnsaved`, `discardUnsaved` and `keepUnsaved`. `infoFrm`, `insDataFrm` and `designFrm` implement it. The frame walks `m_area->subWindowList(QMdiArea::CreationOrder)` and uses a `dynamic_cast` on each widget, so windows that hold nothing simply aren't holders. It gathers the item lines and asks one question through `ui::message` with Save | Discard | Cancel. The wording comes from `unsavedWork::quitQuestion`, so the other windows and the tests can share it. Asking window by window would mean several dialogs at quit, which is exactly what the task rules out.

The answers behave as follows:
- Discard calls `discardUnsaved` on each holder and lets the quit go on.
- Save calls `saveUnsaved` in order. At the first failure it calls `keepUnsaved` on that holder and every later one, brings the failed window forward with `showWorkWindow`, and refuses the quit. Holders saved before it stay saved.
- Cancel, or anything else such as Esc returning NoButton, keeps everything and refuses.

`keepUnsaved` matters mainly for the designer. A rename being typed in the tree has to be parked while the modal question is up, since the dialog takes focus and would otherwise end the edit. Afterwards it must be restored or written. That is why the designer gets `m_parkedNode`/`m_parkedText` and a `rename` helper split out of the existing label-edit handling. The info and data-entry windows likewise split `store`/`storePage` out of their OK handlers so saving at quit doesn't pop "数据保存成功！".

`closeEvent` calls this after the existing early-accept path and before `m_unloading` is set, ignoring the event on refusal. The quit command and the menu paths probably all route through `close()`. That still needs a check, though the test rows using `mnuFile_quit` and `User` will exercise it. For the desktop session, I connect to `QGuiApplication::commitDataRequest` and cancel only when `allowsInteraction()` is true and the user refused. Without interaction we can't ask, so nothing is saved or discarded, as the comment states.

For the working folder, `takeWorkingFolder` runs right after `workspace::setWorkingPath`. It builds an `instanceLock::Lock` on `currImgPath()`, and if it takes the lock it connects `raiseRequested` to restore, raise and activate the frame. If it fails, it asks the holder to raise itself, drops the lock and closes the splash so the notice isn't hidden behind it. It then shows the notice, adding the sentence about the window moving to the front only when that request went through, and `load` returns false. The lock is released in `closeEvent` only once the quit is committed, so a cancelled quit keeps the folder.

The test should drive the real frame with combinations of dirty windows and each answer. It should pin down that the question appears only when something is unsaved, and that it names the info, rename and page lines in window creation order. A new logo alone adds no line beyond the info one. The test should check whether the program quits, and that a page that cannot be saved keeps the program open with that window in front.